Amounts pasted into the fields are often rejected even though they are plain numbers. Text copied from a spreadsheet, web page or e-mail can group thousands with spaces, no-break spaces or narrow no-break spaces, and can end with a line break. Swiss users type a plain apostrophe where their locale groups with a curly one. All of these should read as the number they show in every locale. A field being typed into should also keep a lone sign or decimal separator instead of losing it. Each table case in the number tests should pass or fail under its own name.

Today the reader trims only spaces and tabs at either end, through `is_blank` and `trim_blanks`. Inside the number it accepts one group separator, the locale's own. A pasted "1 234,5", a "1\u00A0234", or a value ending in "\r\n" is therefore not numeric, and neither is "1'234.5" in a locale that groups with U+2019. The cause is that the set of blanks and the set of group separators are both too narrow for text that comes from outside the program.

I will widen both sets, but not to the same width. Around the number I will accept space, tab, newline, carriage return, no-break space and narrow no-break space. Inside the integer digits, every locale will also accept a space, a no-break space and a narrow no-break space as a group separator. Tabs and newlines stay rejected inside, so "1\t234" and "1\n234" are not numbers.

The obvious shortcut would be to treat every blank as a group. I won't: a tab or newline in the middle of a number more likely means two values than one. The apostrophe is accepted only where the group separator is U+2019. In Spanish, "1'234" must still fail, because there it is probably a typo and not a grouping.

The edge cases I have to keep stable are these. "- 5" stays rejected, since a space after the sign is not a group. "1,2 3" stays rejected, because groups belong only among the integer digits. A truncated multi-byte group such as "1\xE2\x80" still fails. The old byte check built "\xE2\x80\xAF1" for French and expected it to be non-numeric. That check no longer holds, because a leading narrow no-break space is now a blank to trim. I will replace it with a valid group followed by a truncated one. In the per-byte sweep, "1 2" becomes numeric for Spanish, so the space byte joins the digits and separators on the accepted side.

Beginnings of a number, such as "-", ",", "-," or "+," in French, are not numeric, but a field being typed into should keep them. I will test that check against a table too. Each row will also assert `is_numeric` is false, so "numeric" and "beginning" never overlap. `format_text` must leave "-," as it is. It must regroup "1 234,5" in the locale's own separator, and the Swiss "1'234.5" must come out with U+2019.

For the tests, I will fold the separate "is it numeric" and "what does it parse to" tables into one table of rows holding an optional value. Two assertions then pin that `is_numeric` is true exactly when `parse_number` gives a value, and that the value is the nearest double. Every table (reading, beginnings, formatting, formatting text) becomes a value-parameterised suite with a readable row name and a printer for failing rows. That way a failure names the row, where today it only shows a scoped trace inside one loop. The per-byte loop streams the byte number instead of using a trace. The conversion and amount-field tests probably want the same row-name and printing helpers, so I will put them in a shared support header rather than in this file.